The benchmarks measure only reads: one user's notes and the list of user names. Nothing measures what it costs to post a note. Storing one note to one, fifty or five hundred recipients has no timing, and neither does the case where many people on the shared file post at once. That second case is where lock waits and failed posts would show up. I want timings for posting a note, each next to the same work done directly against the engine. I also want a many-writers run that reports failed posts, lock retries per note and notes per second, so any slowdown or lost note in posting can be seen and traced.

Today the file compares the program's read paths with raw SQLite queries and nothing else. The write path is unmeasured. Posting a note goes through insertNote, once per recipient, inside a SharedTransaction. I don't know how much of that cost is our layer and how much is the engine's commit. I also have no figure for how the shared file behaves when several clients write at the same moment.

For the single-writer case I'll do exactly what the program does: open a SharedTransaction, call insertNote for recipients 1 to n, then commit. I'll run it at 1, 50 and 500 recipients on the generated file with 1000 users. The baseline is a small writer that uses the engine directly. It prepares one INSERT into N once and binds the texts as static UTF-8. It runs BEGIN IMMEDIATE, steps each row, and rolls back on any failed step or failed COMMIT. I set journal_mode=DELETE and synchronous=FULL explicitly so the comparison is about our overhead and not about durability settings. I should check that those are the settings the program's connection actually uses; otherwise the raw side flatters us.

For contention I'll start 32 separate processes rather than threads. The program's connection is a single shared global per process, and real clients are separate instances on one file, so only separate processes reproduce the locking that matters. The simplest way is to re-run the benchmark executable with a poster argument and handle it in main before the benchmarks start. Each poster stores 40 notes to three recipients and prints two numbers: its failures and its lock retries. The parent disconnects its own shared connection before starting the posters so that it holds no lock on the file. It times the whole run by hand with one iteration and manual time. It then reports failures, tries per note and notes per second as counters.

Retries need to be counted on both sides. On the program side I'll read Connection::lockRetries(); I still have to confirm that it exists and counts what I think it does. On the raw side the engine's default busy handler can't be counted, so I'll install a handler that copies its schedule and counts each sleep. The schedule is 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 ms and then 100 ms per try, giving up once the total would pass 30000 ms. Past the end of the table the prior total has to extrapolate at 100 ms per try. I need to get that arithmetic right, or the raw side gives up too early or too late. The counter is a global atomic, but each process has its own, so the sum across posters is correct.

Edge cases for the parent: a poster can hang, crash or fail to connect. A failed connection returns exit code 3. The parent waits up to 600000 ms for each poster. Any nonzero exit code, or output that doesn't split into exactly two numbers, skips the run with an error rather than reporting made-up figures. The one-shot benchmarks skip with an error if a store ever fails.

What the runs should establish: the failures counter stays at zero for both the raw and the program posters. Tries per note on the program side should be comparable to the raw side. The gap in notes per second, and the gap at 500 recipients, show how much our layer costs in the write path.